The SQLite and PostgreSQL drivers each keep their own private copy of the same field-type catalogue. Both copies hold the same codes, sizes, limits and flags, and both carry the same lookup and normalisation logic. Nothing enforces that the two agree, yet a field definition is only supposed to move between the two databases unchanged if they do. A future edit to one copy could quietly break that promise. I want one catalogue that both drivers use, with the same codes and behaviour they have today.

Right now the SQLite type code has its own static rows() table listing Character, Numeric, Integer, Float, Date, DateTime, Logical, Text and Binary with their default and maximum sizes. Catalogue(), Find() and Normalized() are built on that table. Find() rejects codes outside kFirst..kLast and indexes by code minus kFirst. Normalized() forces the length to the default size for types without varying size and zeroes the decimals where there is no decimal point. The PostgreSQL side repeats all of this, including the enum and the kMaxCharacter and kMaxPrecision constants. Its comment even says the sizes match so that a definition moves between the two, which is a promise the code only keeps by chance.

I'll move the enum, the constants, the rows and those three functions into one shared SqlFieldTypes namespace. SqliteTypes then pulls it in with a using directive, so Character, Find, Numeric and the other names still resolve unqualified. That keeps FromDeclared, fixed() and Declare unchanged, and callers written as SqliteTypes::Find keep compiling. I prefer this to having one driver include the other's header, because neither driver should own the catalogue. Driver-specific mapping such as AffinityOf and FromDeclared stays where it is.

There are other pieces I'm folding in. The per-type comments on the enum values, like VARCHAR(n), disappear with the local enum. The shared home is also a natural place for one field-validation routine that both drivers can use. PgTypes::TypeText will delegate to a shared formatter. Tests should pin down that Find returns null for 0 and for kLast+1, and that Normalized on a Numeric keeps its decimals. They should also check that both drivers return identical Catalogue() rows.